On Windows, Tarnel's texts always stay English, because the language is picked from locale variables that Windows doesn't set. A user whose Windows display language is Dutch, Portuguese or Traditional Chinese should get those translations, following the display language order they configured.

Right now the parameterless installTranslations() builds a LocaleEnvironment from the process and passes it to chooseLanguage. chooseLanguage splits LANGUAGE on ':' into a preference list and appends the locale. Then it walks that list, parsing each entry, stopping at an English one, and matching the rest against the available translations. On Windows there are no such variables to read, so nothing matches. Windows does give an ordered list of display languages through QLocale::system().uiLanguages(). Those tags look like "nl-BE" or "zh-Hant-TW", written with hyphens rather than underscores. I don't want a second matcher for them. I'll split the loop out of chooseLanguage into choosePreferred, which takes the preference list and the available set, and have chooseLanguage build its list and delegate. Under Q_OS_WIN, installTranslations() feeds uiLanguages() into it instead.

Edge cases follow from the existing parse. A script tag has to reach zh_TW. A region we lack ("pt-PT") should still fall back to whatever that language offers, which is pt_BR. An English preference ahead of German keeps English. An untranslated "eo" is skipped in favour of the later "nl-BE". The header comments need updating too, and a test should pin exactly those four cases.